When planning a timeline fails because a clip would run past the end, the only feedback today is an error string saying that additional padding is needed. A caller that wants to retry or tell the user a figure has to guess. Planning should also report, in a form code can read, why it failed and the smallest extra padding that would make every clip fit. Both planners, from decoded clips and from clip lengths, should give the same figure. Unrelated input errors must stay distinct from this case. Separately, the audio helpers no longer need a processor object to be created before they can be called.

Right now every audio operation hangs off `AudioProcessor`: the tests create one, sometimes as a `const AudioProcessor audio{}` member, and call `mixSegments`, `planTimeline`, `writeWav`, `encodeMp3`, `normalize`, `trimEndSilence` and so on through it. The object carries no state that these calls use, so it is ceremony. When `planTimeline` or `planTimelineFromLengths` cannot fit the clips, the caller gets an empty result and a message containing "additional padding". Nothing says how much, and nothing separates that case from plain bad input, such as an `ends` list of the wrong length.

I want planning failures to come back as data as well as text: what kind of failure it was, and for a clip that runs past the end, the least padding in milliseconds that would fit every clip. I'll pass this through an optional out-parameter next to the error string. Existing callers that pass only `&error` keep compiling, and nobody has to parse the message to get a number back. The kind lets a caller retry only when more padding would actually help, and give up on invalid input.

While touching this I'm also splitting the processor into free functions behind focused headers: buffer, clip loading, MP3, resampling, time stretch, timeline plan, timeline render and WAV. The tests then call `mixSegments(...)` directly. There is one wrinkle. This test class has slots named `normalize` and `trimEndSilence`, and inside the class those names would resolve to the slots. So in this file those two calls need the `lyrane::` qualification. The other test files, for prepared clips, WAV I/O and the streamed timeline, need the same mechanical move from `audio.` or `AudioProcessor().` to free calls.

The figure has to be computed from where clips actually land, not from total speech length. Pushes from collisions and a late first cue both move the last clip later. One test row makes that explicit: three one-second clips at cues 5000, 5200 and 5400 against a 5500 ms duration need 2540 ms, even though the speech is only 3 s. A single two-second clip starting at 9000 in a 10000 ms timeline needs 1000. An empty clip cued at 2000 with duration 1000 is pinned at 1001 rather than 1000. That is probably because a clip's start must lie strictly inside the padded timeline even when the clip has no samples, so I need to check that the computation matches whatever condition the planner already uses to reject a clip.

The tests should pin down several things. The failure kind is `ClipPastEnd` and the error text still mentions additional padding. The length-based planner reports the same `paddingNeededMs` as the clip-based one. The figure is minimal: planning with exactly that padding succeeds, and with one millisecond less it fails again as `ClipPastEnd`. This last check matters because an off-by-one in rounding from samples to milliseconds would otherwise slip through. Finally, a call with an empty `ends` list reports `InvalidInput`, so callers can tell the two cases apart.

Beyond the tests, any production caller that retries or shows a padding hint probably wants to switch from string matching to the new field. Those callers still need a look.